Building a sky map from a fisheye photo is slow on large images. Every pixel inside the circle goes through the full classification: a radial lookup, a rotation into the view frame, and the zenith ring and azimuth sector. The usual case, a view straight along the camera axis (Alpha = Beta = 0), should build much faster. Every pixel must still get exactly the bin and weight it gets today, including when the circle is cut by the image edge. Separately, the covered share can come out a hair above 1 and should never exceed it.

Right now the SkyMap constructor visits every pixel of every row. For each one it forms x and y in radii, reads the RadialTable entry for q = x² + y², turns the direction through the tilt and into the view frame, tests ez against zero, asks the layout for the ring and, if there is one, the sector, and stores the density times the pixel area. Neighbouring pixels almost always land in the same bin, so nearly all of that classification is repeated work. The one thing that really is different for every pixel is the solid angle.

When the view looks along the camera axis, the ring depends only on rho and the sector only on the direction from the centre. So along a row the bin can change only at a few places: where the row crosses a ring-edge circle or the rim, where it crosses a sector-edge ray, and at the centre's column, where a row through the centre swings half a circle. I plan to work those crossings out per row as fractional column positions and classify only the pixels beside each one. The stretches between them get filled whole, and the solid angle is computed for every pixel through a row routine.

The risk is disagreement with the per-pixel answer. One option is to take the ring radii analytically from the projection. I won't do that, because rounding could put an edge on a different side than ringOf would. Instead I find each edge q by halving on the ring the classification itself returns, so the cut and the pixels agree. A cut is only a hint about where to look. I classify the pixels around it, and when it falls within kNearCentre of a pixel centre I also read that pixel's other neighbour. A run is closed only where the classified bin actually changes. Sector edges with almost no vertical component are skipped. On the row through the centre, the centre-column cut and the neighbour reads cover the change. All cuts are clamped to the row's x0 and x1, which handles a circle cut by the image edge. Pixels beyond q > 1 at a row's ends still come out as beyond with zero weight.

When 2·Cy is an integer, the rows at y and −y hold the same distances. In that case I copy the weights of the earlier mirror row instead of recomputing them, but only after checking that the two rows truly pair up and have the same extents.

To keep both paths identical, the per-pixel work moves into a shared PixelSky class. The general build, the axial build and the tests all use it. Every entry is now written by the build, so the weights and bins no longer need zero-filling: they become buffers made with make_unique_for_overwrite plus a count, and the spans are formed from those. The header needs a forward declaration and a note on the axial build. coveredShare is clamped to at most 1, because pixel centres on the rim side of an edge can add a few millionths more than the cap holds.

The test should compare every pixel's bin and weight exactly against PixelSky::at, with no tolerance. Its cases should put the centre on a pixel centre, tilt the picture so sector edges run along rows and diagonals (0, 45, 90, −30, 7, 22.5), vary the rings and sectors from 1×1 to 12×36, and include a circle cut by the image edge. The existing solid-angle test should also assert that coveredShare is at most 1.